The prompt-wakeup test carries its own private copy of the kernel's sched_attr layout and a helper that reads the calling thread's scheduling attributes, ignoring syscall failure. The same knowledge is needed by production code. It should live in one shared place, with failure reported to the caller rather than silently returning a zeroed struct.

Right now the test file declares an anonymous-namespace SchedAttr struct mirroring the kernel's sched_attr fields (size, policy, flags, nice, priority, runtime, deadline, period, utilMin, utilMax). It also defines ThreadAttr(), which calls SYS_sched_getattr on the current thread and returns the struct whatever the syscall result. PreferPromptWakeups presumably needs the same query to preserve policy and nice value, so keeping a second copy in the test invites drift in the layout. I'll drop the test-local copy and use the shared SchedAttr together with a ThreadSchedAttr() that returns an optional, empty when the syscall fails. That is better than keeping a zero-filled result, because a zeroed attr looks like a valid SCHED_OTHER with nice 0.

In the test, keepsPriorityAndPolicy falls back to a default SchedAttr via value_or. A failed read then shows up as a mismatch in the existing QCOMPARE checks on policy rather than a crash. I still need to confirm that the shared header is included by this test, and that it declares both names.